Two fuzz targets each carry their own copy of the code that changes the name table between two evaluations: adding a shadowing name per letter, turning x into an array and a into a scalar, and deleting m, y and i. They also each define their own scalar helper. The copies have started to drift in wording and form. I want one shared definition of these table changes that both targets use, so a fix or a new kind of change reaches both at once.

Right now this target's change_table handles bits 1, 2 and 4 of the option byte inline. Bit 1 adds a scalar named letter plus '0' for every letter a to z, each set to 7.0. Bit 2 deletes x and puts it back as a one-dimensional array of 3, and deletes a and puts it back as the scalar 9.0. Bit 4 deletes m, y and i. Bit 8 is specific to this target. The other target repeats bits 1, 2 and 4, but it builds the x array by hand with make_entry and not through add_array, and its comments are worded a little differently. Behaviour is the same, but nothing keeps the two in step. Both files also keep private add_scalar helpers, and this one keeps add_array as well.

I will move add_scalar, add_array and a move_and_drop_names(context, change) function into the shared helper file next to make_entry, and declare them in its header. Each change_table then calls the shared function first and keeps its own bit-8 branch afterwards, so the order of operations stays the same. This file still calls add_scalar under bit 8 for i and ia, so it needs the shared declaration. Keeping per-target code in each target, rather than moving all of change_table, leaves room for the two bit-8 meanings. A check should confirm that the regression corpus replays with the same results in both targets.